When two joint moves are blended, for example a 50 % blend at 80 % speed, the blend between them can push individual joints past their velocity and acceleration limits. This happens most where a joint reverses direction, or where the joint that leads one move is not the one that leads the next. The drives see these overshoots cycle by cycle, so a blended joint program can violate limits that each move respects on its own. Every joint should stay within its velocity and acceleration limits through the whole blend. The program should still end exactly on its targets and log no path generator error.

Today ComputePath builds the path as alternating elements: main moves at even indices and blends at odd ones, with stopCorner recording which corners are real stops. It sets the velocity factors each element reaches and calls PrepareAcceleration on each, then sums the durations. Each main is planned against its own limits. Nothing checks the blend in joint space against the speeds the neighbouring mains actually arrive and leave with. A blend where one joint swings from positive to negative, or where the leading axis changes, can therefore demand more than any joint allows.

I want a pass after the profiles are prepared. It runs only for joint paths and only when no abort is pending; Cartesian paths keep their own handling. For each blend that is not a stop corner, I take each joint's velocity at the end of the main before it and at the start of the main after it, by differencing positions 1 ms apart inside each element. I give these to the blend as its join velocities and prepare it again. Then I measure how far it exceeds the limits. I sample the blend the way the drives do, every 10 ms, and put the entry and exit velocities at either end. Three checks feed the result. The first is the velocity ratio. The second is the cycle-to-cycle acceleration against 1.25 times the limit. The third is the acceleration over a 50 ms window against the limit itself. The acceleration limit is scaled by the following main's acceleration factor, clamped to at most 1. Acceleration ratios go in under a square root, because slowing a blend by c lowers its acceleration by c squared. That makes a single number the speed scale can act on directly.

I could try to fix the spline's shape alone. But the blend must join at whatever speed its neighbours hold, and a main's profile starts and ends either at rest or at cruise speed. So the honest lever is to slow the whole main. Each blend keeps a scale. When its excess is above 1, I multiply that scale by 0.95 over the excess, never shrinking it by more than half in one step. Then I rebuild both mains beside it, each at the smallest scale of the blends next to it. I rebuild each main as a fresh PathElementJointSet rather than calling Init again on the old one, because a profile keeps phases from its earlier planning. For this I need each main's original settings: target, segment start before the cut, velocities, acceleration and cuts. So ComputePath collects these as it goes, in a struct the header will declare with the two new methods. The header also needs <functional> so the limits lambda can be passed in.

Slowing one main changes the blend on its other side, so the pass repeats. It stops when a round slows nothing, after 40 rounds, or when an abort arrives. A scale that has fallen to 0.01 stops shrinking, so a blend that cannot be fixed does not loop forever. Stop corners are skipped because they already come to rest.

Since the durations change, the duration sum has to come after this pass, and it does.

The test should blend two six-joint moves, 50 % at 80 %, with targets that reverse joint 1 and change the leading joint. It should run under both generators. It should check that there is no "PathGen Error" log line, that the final set point matches the target, and that the velocity ratio stays within 1.01 of 80 % of each joint's limit. For the generator that limits every joint's acceleration, it should also require the window acceleration to stay within the limit and the cycle acceleration to stay within 1.3 times it. The other generator limits only the first three joints' acceleration by design, so it gets the velocity check only.